Opening a large .agx alarm group file is slower and uses more memory than it needs to. The loader parses the whole file into a full XML tree first and only then turns that tree into a group, so every alarm's nodes are held at once. I want each alarm read as soon as its element has been parsed, so the whole file is never kept as a tree. The loaded group must be exactly what reading the full tree gives today. A file that is not well formed must still give no group, so an empty group is never saved over its alarms.

Today createAlarmGroupFromFile reads the file's text and builds a complete tree with initializeFromXML. If that reports failure it returns nullptr. Otherwise it hands the root to createFromNode. readFrom then reads the name, stat, chsi, template and other settings. After that it clears alarms and walks every child of the root, building an Alarm for each "alrm" element through Alarm::createFromXML, letting the alarms share programs through one Alarm::SharedPrograms, and appending them. So every alarm element stays alive as nodes until the end. Alarms are by far the bulk of a group file, so that tree is the cost.

I will split readFrom in two. readSettings reads everything but the alarms. readAlarm takes one node, returns false unless it is an "alrm" element, and otherwise creates the alarm, shares its program and appends it. readFrom keeps its behaviour: it reads the settings, clears, and loops readAlarm over the children, so createFromNode callers see no difference. The file path creates the group with make_shared and initialize() first, because readAlarm uses shared_from_this(). It then parses with a handler that calls readAlarm for each direct child of the document element as that child closes. A child the handler accepts is dropped from the tree. Everything else, including syst and tmpl with their own nested alrm elements, stays in root for readSettings afterwards. I could have kept the tree and freed each alarm's nodes after reading it, but then the whole tree is still built first, which is the part I want to avoid. The parser needs a parse overload that takes this handler and offers a child only at depth one. It must offer both normally closed elements and self-closing ones like an empty alrm. The plain overload simply passes no handler.

Several cases need care. Alarms are appended before the settings are read, so readSettings must not touch alarms, which is why the clear stays in readFrom. A malformed text may already have fed some alarms into g, but g is dropped and nullptr is returned, as before. After readSettings the group synchronizes when synchPlugin is set. This probably matches what createFromNode does, and I still need to check that. Alarm order and program sharing follow document order in both paths, because both use one SharedPrograms.

The test should be differential. It builds random group texts mixing random alarms with names, flags, comments, bare text, self-closing alrm, and syst and tmpl holding nested alrm elements, and mangles some of them. For each text, if the parser rejects it, loading the file must give no group. Otherwise the loaded group's toXML text and alarm count must equal those of createFromNode over the fully parsed tree.